The tavro simulator's --faults option has no way to fix the random seed, so a faulty run cannot be reproduced. A seed should be settable inside --faults. A malformed seed, or a seed given both there and through --seed, should be refused with one clear line and exit code 2.

Today --faults takes probability entries such as no-reply and delay. It rejects malformed values, unknown keys, and totals over 1, each with a single line and exit code 2. The fault RNG can be seeded only through --seed, if at all. People who keep their fault configuration as one --faults string want the seed in that string, so I'll accept a seed entry there. It parses as an integer, not as a probability, and it doesn't count toward the sum that is capped at 1.

Two edge cases need refusing. A non-numeric seed should give an error that names "--faults: the seed". If both a --faults seed and --seed are given, even with equal values, I'd rather refuse with a message telling the user to give it once than quietly pick one of them. The existing table in RefusesBadInputWithOneLineAndCode2 should pin down both of these refusals. A separate check that a seeded run repeats exactly probably belongs elsewhere.